The history database has no place for forum threads. A result is known only by its address, so a thread whose listing address changes when it is bumped, or when it moves to another page, would be counted as new again. The store also cannot keep a thread's author, reply and view counts or pin, whether a page was read for thread rows, whether a search listed threads, or what a watch asks of threads. The database should hold all of this. Existing history files must upgrade in place without any result already seen turning new.

The migration list in `steps()` currently ends at version 5, which adds the settings table. Each earlier step is a plain list of statements with an empty second member. Results carry `address` and `address_key`, and the history store finds the first sighting of a result by `address_key`, either overall or within a watch. For threads, that is the wrong identity. The same thread can appear under addresses that differ in ways the thread identity code in `core/threads/identity.h` treats as the same thread, so being new has to mean that no earlier search listed that thread's key.

Version 6 therefore adds columns. On results: `thread_key`, author, replies, views, sticky and the time shown. On pages: thread rows and a note. On searches: a threads flag and a baseline flag for a watch's first round that reports nothing as new. On watches: the thread filter, meaning authors, excluded authors, minimum replies and views, stickies, and whether the first round reports news. The minimums default to -1 because the watch check accepts -1 as "no minimum" and rejects anything lower. The flags default to 0, so old searches and watches keep behaving as they did before threads existed.

Adding the columns is not enough. If `thread_key` stayed empty on old rows, the new first-seen lookups would miss them, and every thread already in the history would be reported as new after the upgrade. Every existing row needs the key that `threadKey` would give its address. That logic lives in C++, and I don't want to duplicate it in SQL. Looping over rows through QSqlQuery and updating them one at a time would work, but it is slower and needs more code. Instead I take the raw `sqlite3*` from the driver handle, register `threadKey` as a deterministic UTF-16 SQL function, and run a single `UPDATE results SET thread_key = lumitra_thread_key(address)`. This is the first step that uses the second member of a step, so the runner has to call that function once the ALTER statements are done. I should check the runner does it in that order, and whether both parts share a transaction.

The indexes on `thread_key`, plus the partial index on `(watch_id, thread_key)` for rows with a watch, are created only after the keys are filled, so the bulk update does not maintain them row by row. After the update I unregister the function by passing null callbacks, so the connection is not left with a migration-only function. A failure at any point except the unregistering becomes a `problem`. If the handle is missing or is not `sqlite3*`, the step fails with a clear message rather than dereferencing something else. Exec errors are freed with `sqlite3_free`. Results are returned with SQLITE_TRANSIENT because the QString is temporary. The byte count from `sqlite3_value_bytes16` is halved to get the number of UTF-16 units. A NULL address would yield a null pointer with length 0, which QStringView accepts.

Other code has to follow. The history store's prepared inserts need the new page, result and search columns, and its first-seen queries switch to `thread_key`. Watches need to read and write the new columns, and `checkWatch` needs to bound the authors and the minimums.

A test should build a version 5 database containing several results, including two whose addresses share a thread key, and then open it. It should check that the version becomes 6, that every `thread_key` equals `threadKey(address)`, that both indexes exist, that a first-seen lookup on an old thread finds the earliest row, and that nothing already recorded comes back as new. A fresh database should reach the same schema.